When a number or date column in the file holds text, SQL quietly drops that row wherever a query compares or joins on the column, and counts it as 0 in a sum. Neither queries nor commands say anything about it. The row just goes missing from results or updates, with no hint of why. Users need to be told about the rows that hold such text, each one once, so they can fix the data.

Today TADOQuery::ReportStoredValueFaults only reports values that ReadRows saw come back as Null. It returns early when BadValues is empty, so a query whose WHERE or JOIN filtered a row out because a typed column holds text reports nothing. TADOCommand::Execute throws only for text in amount and price columns, and its old comment even accepts that a key holding text just matches no row. The data is simply missing, and no value that gets read can show it. So I have to look at the columns a statement touches, not only at the values that come back.

At prepare time I'll store the number and date columns the statement reads, from TypedColumns, and the column-to-parameter comparisons parsed from the SQL, from ParamLinks. The early return in ReportStoredValueFaults has to go, because this check must run even when nothing came back Null. MatchedTextValues should probably narrow the search to rows matching the bound parameter values, and it fills Once with untouched rows that should be told only once per connection. Both lists go to NoteStoredValueFault. The command path does the same before it runs.

Tests should pin down four things:
- a text value in an integer key excluded by "ID = :ID" gets reported;
- a repeated run does not tell the same untouched row twice;
- a clean table reports nothing;
- amount faults still throw as before.